Today the program refuses to start if the command line carries anything it does not recognise, a stray argument or one of Qt's own options such as -style. Unknown arguments should be named once on standard error and then ignored, with Qt's options left to Qt. --version should be answered. When there is no graphical display, the program should give a clear Russian message and a clean exit code instead of being aborted by Qt.

Right now ParseCommandLine takes QCoreApplication::arguments() and sets ExitCode for --help and for any wrong option. So "--bogus" or "COM3" ends the program with code 2, and Qt's -style or -platform are probably caught as wrong options too. That means I have to parse before the application object exists, using the arguments main() receives. I'll skip Qt's options together with their values, and the -style fusion and --stylesheet=a.qss cases must stay silent. Whatever is left over goes into an Ignored list. IgnoredArgumentsLine turns that list into the single stderr line, and it is empty when nothing was ignored. ExitCode is then reserved for --help and --version.

Qt aborts when it has no display, so the display check also has to run before QApplication is constructed. If -platform or -display was given, the environment variables no longer decide, which is why ParsedCommandLine records DisplayGiven. The parser tests should cover Ignored and DisplayGiven, including "-platform offscreen extra". A process test should pin down the exit codes and the Russian text written to stdout and stderr.